The activation test opens the camera info screen by calling the screen's action method directly. So it never proves that a real click on the camera detail button works, or that the info screen shows the right camera. The test should go through a real click on that button and check which device the info screen displays.

Right now EveryScreenTakesClicksOnItsControls clicks the image tab with QTest::mouseClick. For the camera info step, though, it calls screen->cameraDetailBtnAction() directly. That skips the button's signal wiring and also skips any widget that might cover the button, which is exactly what this test exists to catch. I'll send a real left click to screen->cameraDetailBtn() instead. The existing check that the top view controller is a QCameraInfoVC still applies.

Reaching the info screen isn't enough on its own. I also want to pin down that it is showing the expected device. I'll compare info->device() against list->cameraArr().front(), which is probably the camera the control screen was opened for. The comparison relies on a camera rig, so I'm including VirtualCameraRig.h. The coverage check after settle() and the back action stay as they are.